The style viewer's picture area shows sprites, tiles and palette strips at one pixel per pixel, drawn straight into the widget. Small sprites are hard to make out. When the window is resized, the picture is wiped and stays blank until something is drawn again. The viewer should show the drawing at a whole-number scale: 1x to 4x, or the largest whole scale that fits the area. Each pixel should show as a sharp square with no smoothing. Scroll bars should appear when the scaled drawing is larger than the area. The area around the drawing stays the dark neutral background.

Today StyPicture is a plain QWidget that is also a Surface. The renderer writes pixels into image_, and paintEvent blits that image at (0,0) at its natural size. The image is sized to the widget: Clear() reallocates it when the widget's size differs, and resizeEvent calls Clear(). So any resize throws away what was drawn. The whole widget is the drawing, so there is no notion of how much of the image the renderer actually used. That is why the drawing cannot be scaled or centred in a sensible way.

I'll make StyPicture a QScrollArea. Its scrolled widget is a small inner Canvas, named "canvas" so tests can grab it. It keeps a raw reference back to the picture and paints the used part of image_ scaled up, with SmoothPixmapTransform off so pixels stay square. The viewport gets a palette with kBackground as Window and auto-fills, so the dark surround comes for free and the canvas can be opaque. Another option is to keep a single widget and compute scale, offsets and scroll positions by hand. That means rewriting scroll bars QScrollArea already gives me, so I won't.

The image no longer follows the widget's size. It becomes a fixed kCanvasSide square, 256, because the widest thing drawn is a sprite row or the 256-line palette strip. Resizing then can't lose the picture, and resizeEvent can go. I also track drawn_, the extent the renderer has written since Clear(). SetRow grows it to (last, y+1) after clipping. I add an early return when first >= last so rows fully off the image don't grow it. SetPixel just forwards to SetRow with a count of 1, so clipping and tracking live in one place. Clear() fills the image and resets drawn_ to empty, and the constructor calls it once.

Scale() returns zoom_ unless it is kFit. For kFit it takes the largest whole factor of maximumViewportSize() over drawn_ in both directions, floored at 1. An empty drawing gives 1, which avoids a division by zero. SetZoom clamps to kFit..4 and calls Show(). Show() resizes the canvas to drawn_ times Scale() and then repaints it. QScrollArea updates its scroll bars through a queued call. Show() promises that the screen holds the full new state when it returns, so before the repaint I flush posted MetaCall events for this object. A window that shows a new item then never flashes stale bars. I'm using maximumViewportSize in fit mode so the scroll bars the canvas might cause don't shrink the room it is measured against.

The header changes with this. The base class becomes QScrollArea, the constants kCanvasSide and kFit are added, and SetZoom, Scale and Drawn() are declared. The paint and resize overrides go. The window needs a zoom combo whose entries map to 1 to 4 and Fit, probably kept in settings. Callers that relied on the image matching the widget size, such as the strip-height drawing, need a look. The window's current code suggests they use fixed coordinates.

Tests should pin down several things. At 2x the canvas is exactly twice the drawn size and each source pixel fills a 2×2 block with no blending. Fit picks the largest whole scale for the viewport and never goes below 1. Scroll bars appear only when the scaled drawing exceeds the viewport, right after Show() returns. Drawn() tracks the extent and resets on Clear. Off-image writes are dropped without growing it. A resize no longer blanks the picture.